The fuzz target for the computer's move decision keeps its own idea of how a wheel position maps to a suit, and it writes point values as plain ints. The engine now has a shared suit lookup and a tenths type for points. The fuzzer should use those same definitions, so it checks the engine against the rules the engine itself follows instead of a private copy that can drift.

Today the fuzzer fills an optional points table as std::array<int, 13> with values drawn modulo 140. For the "real cards and a suit to answer always give a move" check, it calls testing::suitAt, a helper in the shared rules header. That helper compares wheelTop against -480 times one through four. The decision code and the shared rules header are moving to common helpers from human/MatchingRule.h, such as wheelSuit, and SeatView.points is becoming an array of qelvo::Tenths. So suitAt goes away, and keeping it only in the fuzzer would let the test disagree with the engine about which wheel positions name a suit.

I change the fuzzer to use wheelSuit(v.wheelTop) and to build the points array with qelvo::Tenths elements. The 140 bound and the rest of the input layout stay as they are, so existing corpora decode the same way. The null-suit case still matters: a wheelTop that matches no suit has to give a null QChar, so the "no move" fault is not raised there. The wheelSuit call is unqualified, so I still need to check that it resolves from this file's scope and includes.